Each Qt-based test executable repeats the same hand-written entry point: the offscreen screen setup, starting the application, and running the tests. The report-window tests should use one shared entry point so every GUI test starts under identical screen conditions without copied code.

Today this test file defines its own `main`. It initialises GoogleTest and writes a temporary `screen.json` describing one 1920×1080 screen at 96 logical DPI with dpr 1, so the main window is never pushed back onto the screen. It then points `QT_QPA_PLATFORM` at the offscreen platform with that config file and starts `tessaroll::QtApplication`. If startup fails it prints the error and returns 1; otherwise it calls `RUN_ALL_TESTS`. Other GUI test files probably carry the same block, so any tweak to the screen geometry or the startup handling has to be copied everywhere. I am deleting the local `main` and relying on a common test entry point. I prefer that to a per-file GoogleTest environment because the platform variable has to be set before the application object exists.

The shared entry point has to keep the same order: the `TempDir` must outlive the test run, and `setenv` must come before `QtApplication::start`. The build rules must link this executable against that entry point and not also against a default gtest main, or the link fails with two definitions of `main`. The existing tests act as the check. They should still run under the wide offscreen screen, and a startup failure should still end in a non-zero exit.